Preparing a fax holds every printed page image in memory until the print ends, and only then writes the page files. A long document therefore keeps its whole run of pages in memory, and the progress shows nothing until printing is over. Pages should be written out as each one is printed, still capped at 99 files, with the progress counting during the print.

Today frmFaxReady::Prepare swaps in an image printer and lets the opener print. It then passes pages->Pages() to WriteFaxPages, which takes orientation from the first page and writes up to kMaxFaxPages JPEGs with progress. Every page stays alive until the print is done. I'll turn the writer into an object that takes pages one at a time. It keeps the first page and its landscape flag, and it ignores anything past 99. It is fed from a page sink on the printing surface. Status then runs while the opener is still printing, so DoEvents there should exclude user input. After the print, EndDoc flushes a last page that was never closed. The sink and the EndDoc-on-open-page behaviour of print::Printer still need checking.

The test I'm adding prints 120 sheets. It expects exactly 99 page files to be read back and no file numbered kMaxFaxPages+1. That pins down that the cap still holds when pages arrive as a stream. The existing landscape test covers the orientation taken from the first page, and the stale-file test covers ForceDeleteFile.